Confirmation prompts are handled inconsistently across the records code and the dialogs. Two records files each keep a private copy of the same "was the answer positive" check, and one dialog helper accepts only Yes. Every confirmation question should be judged by one shared rule, so the copies cannot drift apart.

This file has a private Confirmed helper in its anonymous namespace. It shows the message through platform::messages() and treats Answer::OK or Answer::Yes as positive. A sibling records file holds an identical copy. AddAnother in the dialog code does its own comparison and accepts only Answer::Yes. The copies already match, so nothing is broken yet, but any change to the rule would have to be made in each place. I am moving the helper to the platform header as an inline function next to messages() and pulling it into both records files with a using-declaration. That keeps every existing Confirmed(...) call as it is.

Once the local helper is gone, this file no longer needs using platform::Answer, so that declaration comes out too. Each file can change on its own, since a private copy in one file's anonymous namespace is not visible from the other. AddAnother also switches to the shared helper. With YesNo buttons the outcome should stay the same, assuming show never returns OK for a YesNo prompt. That assumption still needs a check against the Messages implementations. A test should pin down that Confirmed returns true only for OK or Yes, and false for No and Cancel.